The viewer's tests have no way to build a log whose samples lie along a chosen path on the globe. Today's test logs cannot put a track somewhere specific, such as across the 180th meridian, far from the equator or with no positions at all. That leaves the track view's handling of date-line crossings, click-to-pick on the track and fitting the track into view untested. Tests need a simple way to describe a path by start point, bearing and spacing, and to get back a valid log that follows it.

The test helper header now holds canned logs such as LongFlight, which writes a fixed pattern of semicolon-separated lines ending in CRLF. Nothing in it lets a test say where each sample is. The track view is gaining unwrapping of world x across the 180th meridian, a message when a flight has no positions, sampleNear for clicks and a fit that keeps the track framed. Every one of these depends on where the positions lie, so the tests need logs built from coordinates they choose.

I'll split this into three small inline helpers. NmeaField encodes a degree value the way the log stores it: whole degrees times a million, plus minutes times ten thousand, rounded with llround, with the sign set for west and south. I take the magnitude first so that negative values split correctly. FlightAlong writes one line per position, a second apart, with the altitude climbing by five per sample so climb colours are defined. The first field is t % 100, which probably keeps it within whatever range the log format expects. Line walks from a start point along a bearing. It uses a flat-earth step with a fixed metres per degree along a meridian and divides the east step by cos(latitude). That is accurate enough over short test tracks and can be checked by hand. When longitude passes 180 it wraps by 360, so an eastward line from 179.99 produces the real crossing the view has to unwrap.

It takes no wrap the other way, below −180, and no care near the poles. Tests should start west of the meridian heading east, or stay well inside. A test with these helpers should confirm that a crossing track is fitted narrowly rather than across the whole world, and that clicking on a drawn point returns that sample.